The memory driver that the tests use has no tests of its own. Two things about it are relied on but never checked. First, it cannot run SQL, and a query sent to it should be refused with an SQL-kind database error that names the statement, leaving the query closed, whether it is opened or executed. Second, a memory database's tables should live only while some database is connected to it, and should be separate from those of other memory databases. Tests should pin both down so that a change to the driver cannot quietly break the suites built on it.

The driver tests in this file cover the registry: a program has the drivers whose archives it links, and a database naming a missing driver fails, says which one is missing and how to get it, and stays disconnected. Nothing here checks the memory driver in tests/support/MemoryDriver, even though other suites probably run on it through the Engine::Memory value. I add a parameterised suite, MemoryDriverTest, built on the BothEngines fixture and instantiated only for Engine::Memory, so it gets Db(), MakePeople and the engine naming without new setup. I also extend the file's header comment to say it now covers the memory driver.

The first half makes a People table with MakePeople and closes it. It then points a TQuery at Db() with a SELECT and tries both Open and ExecSQL in one loop, so each path is checked the same way. Each attempt must throw EDatabaseError with kind dekSql and a message that contains the SQL text. If either call returns normally the test fails. After each attempt the query must not be Active. A non-SQL error kind, or a message without the statement, would mean the refusal is unclear.

The second half covers lifetime and isolation. I open a separate TDatabase, "Scratch", on the MEMORY driver with MemoryParams("scratch"), create a Notes table in it, and check that it exists. A table named Notes in the test's own memory database must not exist, which shows the two stores are apart. Closing Scratch and opening it again must find Notes gone, because closing dropped the last connection. The table definition is set before Open and CreateTable runs after it. That order probably matters, so I keep it.